Several end-to-end tests each build their seeded pseudo-random recording with their own copy of the same mt19937 loop, and some files define a private randomBytes helper for it. The wanted outcome is one shared way to make these bytes, so that every test fills its recording the same way and only one place needs to change.

In the auth test, the recording is built inline. It seeds a std::mt19937 with 3, allocates a 3000000-byte string, and casts each generator output to a char. The handover, streams-beside and follow-growing tests do the same with seeds 5, 7, 11 and 12. Two files define an identical randomBytes(size, seed). The range test has a variant with the seed fixed at 7. All of these drop into one common helper, common/random_bytes.h, taking size and seed. The range variant gets its 7 passed explicitly. After that, the local randomBytes definitions and the <random> includes can go from each test file.

The bytes must stay exactly what they were, so the helper has to keep the same generator, seed handling and per-byte cast. Otherwise tests that compare streamed output against the file could change behaviour. In the auth test the recording can become a const string built in one call.

I still need to check that the header is on each e2e target's include path and build. No new test is needed. The existing tests passing unchanged is the check.